Each measurement tick reads the RF level (both AGC read-outs) and the carrier lock indicator from the demodulator as separate transactions. The tick should read all three together in one round trip, so the tick costs less bus time and the values come from the same moment.

Today AfficheRFlevelSTV0903 calls GetAGCIQIn and GetAGC2Level, and each does its own register access. The tick then calls AfficheCarrierLockSTV0903 for the LDI register. That makes several separate round trips in the hot path. The demod layer already has a batch pattern: functions that queue registers and later take their values, as the error counters and DC offset do. So I am adding queue and take halves for the two AGC reads. GetAGCIQIn and GetAGC2Level become thin RunGroup wrappers around them, which lets other callers stay as they are. I would rather reuse these pieces than write a one-off joint read.

In MeasurementCore I add a private levelsAndCarrierLock(level, carrierLock). It queues whichever reads are asked for into one DemodBatch with AfterFailure::RunTheRest, so a failed AGC read does not lose the lock reading. The display half moves into showRfLevel, which takes optional Agc1/Agc2 readings. The header needs ReceptionDisplay.h for those types. The two Affiche entry points keep working by passing one flag each, and tick calls the helper with both flags. Tests should pin three things: a failed slice resets carrierLock.position, agc1 shows kNothingMeasured on failure, and no level is shown when both AGC reads fail.